When the scanner homes at Power On, the sequence sends its jog, home and set-zero commands and never checks whether the controller accepted or answered them. If one of them is refused or goes unanswered, homing still reports success and the scanner is treated as zeroed even though it is not. The operator also gets no feedback that homing has finished. In addition, the setup can be confirmed and a run started while homing is still moving the scanner. Either one can begin from a position that is not where the software believes it is.

What is wanted: a failed homing step should be announced clearly. The next Power On should then home again from the start. Setup and Run should be refused while homing is in progress, and scans that move the scanner should be refused until homing has actually succeeded.

Today `ampon_timer` advances `g_nAmpOnSeq` through states 0, 10, 20, 21, 23 and 30 on each tick. At each step it fires its commands with `send` and moves to the next state whatever the reply. In state 23 the reply to "HMZ" goes through `getresponse`, and state 30 is reached even if the controller rang the bell or said nothing. Nothing else in the program can ask whether homing is running or whether it succeeded. So the run path and the setup confirmation proceed regardless, and a scan ends up using a zero that may never have been set.

I want one helper that issues a homing command and decides whether the controller refused it. A refusal is a reply starting with '\a', and a failed `PmacCommand` means the controller did not answer. On failure the helper stops the timer, resets `g_nAmpOnSeq` to 0 and reports the command by name in both the monitor and a popup. Resetting to 0 instead of retrying within the same power-up keeps things simple: the existing Power On path re-enables the timer, and state 0 starts a full home. I will wrap the refusable commands in this helper: "#1o0", "#1j/", "j-", "hm", the "#1J=" jog and "HMZ". The helper takes a flag so that the reply to "HMZ" still reaches the monitor as it does now. The "m1xx->" definitions keep going through `send`. On success I will print "Scanner homed." so the operator sees it.

I also need two queries. `ScannerHoming` is true when the timer is enabled and the state is not 30. `ScannerHomed` is true when the state is 30. The setup OK handler and `cmd_Run` will use them. Run should demand a completed homing only for modes that actually move the scanner, and `cmd_Run` will have to undim the Run button when it refuses. One edge case: the controller refuses jogs while a program runs. So the timer tick should return early while `ScanProgramRunning()` reports a scan, rather than treating that refusal as a homing failure.

Tests should cover a fault where "HMZ" goes unanswered once. That case should produce the error popup naming "HMZ", and leave state 0 with both `ScannerHoming()` and `ScannerHomed()` at 0, no zero set and no "Scanner homed." in the monitor. A second power-up should then reach homed, with two home starts and one zero. A separate test should keep homing stuck in progress and check that both setup and Run are refused with the "still homing" warning.